The inline fuzz harness for the demo details presenter never covers full message decoding on the presenter's own route. Route 0, which is the way the window reads a demo, always uses brief decoding, even though users can now turn on a "Decode all messages" preference for that path. The full decoder also runs only through the harness's hand-built block reader, and that reader needs a manual state reset at every read start. I want the presenter's route to be fuzzed with the preference both on and off, chosen by the input, so the decoding the window actually uses gets exercised.

Today the last input byte picks a route, a partial-read flag and a go-on-after-errors flag. On route 0 the presenter reads its own demo file and always decodes briefly. Routes 1 to 3 build a THLDemoFile directly. InstallDecoding returns a reset callback, and the harness calls it in OnReadStart before DemoReadStart, because the full-decoding state is kept behind a shared pointer made at install and is created at the first block. The support code is changing: InstallMessageDecoding now takes a TDecodingMode, and InstallDecoding returns void. So the reset callback is gone, and Direct has to drop its resetDecoding capture and call presenter.DemoReadStart directly. Probably the reset now happens inside the decoding installed by InstallMessageDecoding, but that still needs checking.

For the presenter route I add a DecodeAll field to TMode, taken from bit 4 of the choice byte. ThroughPresenter then sets presenter.Decoding to Full or Plain, the same way it already sets NotCompleteDemoRead. This drives the real preference and not a harness-only reader, so the window's path is what gets fuzzed. Bits 2 and 3 stay as they are, and bits 0-1 keep the same four routes, so existing seeds keep their meaning. A seed whose last byte already has bit 4 set will now take full decoding on route 0. That is acceptable because it only widens coverage. The header comment needs bit 4 documented, and route 0's "brief decoding" note has to go, since the preference now decides that.

Bit 4 has no effect on routes 1 to 3. Those still choose Brief or Full from the route number. That is fine, and the comment limits bit 4 to "through the presenter". The TMode aggregate initializer in LLVMFuzzerTestOneInput needs the fourth member in order, after GoOnAfterErrors.

The other harness that calls InstallDecoding also drops its ResetDecoding member, and the cost tests now read under both decoding modes. For testing, a seed that reaches route 0 with bit 4 set should run the full decoder through the presenter. It should stay within the memory bounds the harness already watches through gLive and gPeak, and it should leave no thread behind. Repeated reads on one presenter with full decoding should also work without any reset from the harness, which checks that the state is now reset per reading.